The fast matrix/shaper colour conversion path builds its tables from whatever an embedded ICC profile contains, and it trusts that data too much. A damaged or hostile profile can have a non-finite or wildly scaled matrix, or tone curves that produce NaN or values outside [0, 1]. In those cases the fast path builds bad lookup tables or sizes its encoding table from nonsense. Such profiles should fall back to the general lcms2 transform instead. Ordinary camera and editor profiles should keep using the fast path with unchanged results.

MatrixShaper::Of builds its matrix from Product(toInverse, from) and narrows each entry to float with no check. Then, for each of the three channels, it fills mLinear with raw cmsEvalToneCurveFloat results at 256 points. Later it sums the negative and positive entries of each matrix row into low and high, tracks lowest and highest across the rows, and sizes mEncoded as (highest - lowest) * kStepsPerUnit plus a small margin. If any matrix entry is NaN or infinite, that size computation is meaningless. A finite but huge span gives an enormous allocation. Curve outputs outside [0, 1] or non-finite also break the assumption that products with the matrix stay within the lowest..highest range the encoding table covers.

I'll add two rejections and one clamp. If any matrix entry is not finite, I return nullptr right after the product, before mMatrix is filled. After lowest and highest are computed, I also reject the matrix if either is non-finite or if highest - lowest exceeds a fixed span of 16. Real matrices span only a few units, so that leaves plenty of room. The encode curve from cmsReverseToneCurve already exists by then, so that exit has to call cmsFreeToneCurve first. I can't simply clamp the matrix: a damaged matrix should go to lcms2, not be silently distorted. Per-sample curve values are different. A curve may overshoot slightly, so I clamp each sample to [0, 1] and map non-finite samples to 0. The existing check that the curve's value at 0 is at most 1e-4 still stands.

Tests should cover several cases. A profile with a NaN or infinite colorant should make Of return nullptr. So should one whose row sums give a span just over 16, while a span of exactly 16 is still accepted. A curve that yields values above 1 or NaN should produce mLinear entries within [0, 1]. A normal sRGB-like profile should behave as before. The callers probably already handle nullptr by using lcms2, but that still needs a look.